The editor window lacks several everyday conveniences. There is no way to show line numbers. Word wrap can only be switched in the configuration dialog. Text cannot be made larger or smaller from the keyboard or with Ctrl+wheel. Files dragged onto the window do nothing. The File menu has no list of recently used files.

I want these added:
- View-menu toggles for line numbers and wrapping.
- Zoom in and out, with Ctrl++, Ctrl+- and Ctrl+wheel.
- Drag-and-drop opening of files anywhere on the window, including over the editors.
- A recent-files submenu under File.

The view choices should persist across sessions. Applying the configuration dialog should update open editors.

Right now the main form builds each document editor in CreateNewRichEditVx. That code sets the palette and calls SetWordWrap from AppFlag, and nothing else about the view. ReloadSettings reloads the settings, refreshes the path bar, reapplies shortcuts and signals the host, but it never touches editors that are already open. So a font or wrap change from the dialog only affects new documents. The window does not accept drops. The File menu is a flat Fill of commands, with no recent-file submenu.

I'll put the per-editor setup in one place, SetUpEditorView, called where SetWordWrap is called today. It applies the font, wrapping and line numbers. It also installs the main form as an event filter on the editor's viewport. The viewport has to be filtered, not the editor, because Ctrl+wheel and drag events reach the viewport first. A QTextEdit-style viewport would otherwise eat drops as text insertions instead of opening the file. ApplyEditorView loops over the open editors calling the same code, and ReloadSettings calls it.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops in FormCreate. The window and the editor filter both share OpenDroppedFiles, which opens only local-file URLs, in order, and returns false when there are none. That way a drop of plain text or a remote URL still falls through to normal handling. The recent-files submenu is filled on aboutToShow by FillRecentFilesMenu, so it always reflects the current history without extra bookkeeping.

ZoomBy moves the size in whole points and clamps it to 6 to 96. It stores the result in FontSize so that SaveAppSettings can write FontSize, WordWrap and LineNumbers on close. It writes each one only when it differs from the file, so that a dialog-chosen value isn't clobbered needlessly. The new commands go in DeclareViewCommands, called from DeclareCommands.

The wiring test should pin down:
- the four new command names and their texts;
- the Ctrl++ and Ctrl+- shortcuts;
- the File menu order with the recent-files entry after FileOpen1;
- the View menu order.

I'd also like a test that zoom stops at both bounds.